When canonicalizing a preprocessed Fortran file (.F90), the tool respells names into one case. That breaks code where a name differs only in case from a cpp macro, whether the macro is defined in the file itself or in a header it includes. For example, with `Vec_Len` defined as a macro, the variable `VEC_LEN` must keep its spelling. Respelled to match the macro, cpp would expand it and change what the program means.

Fortran ignores case but cpp does not. A macro `Vec_Len` leaves `VEC_LEN` as an ordinary identifier, and only the exact spelling `Vec_Len` gets expanded. Today the canonicalizer seems to protect words that cpp expands, so `Vec_Len` keeps its spelling. But it probably still respells the declared variable `VEC_LEN` to match another occurrence, and that would turn it into `Vec_Len`, which cpp then replaces with 3. That corrupts a declaration and a print argument. I need the case-folding step to leave alone any name that folds to a macro defined in the run, unless it already matches the macro exactly. Simply skipping the exact macro spellings is not enough. The macro set has to include definitions from headers pulled in with #include, so the include scan probably needs checking too.

The test should run --canonicalize-only with --stdin-filename on two files and expect status 0 with byte-identical output. The first file defines the macro itself. The second includes defs.inc, which defines it. Each file declares `VEC_LEN` and prints both `VEC_LEN` and `Vec_Len`.